When a cell holds something Calcolo reads only in part, such as "1/2" or "0,5", the worked methods (Cramer, reduction, substitution, comparison) solve the system as Calcolo read it. A student then sees steps on a system they never typed. Each method should solve the system as written, say so in its opening, and point to Verifica for why Calcolo's answer differs.

Today SulRegistro opens every method story with Premessa(registro.Certificato, true). It then hands the callback the system built by Letto(celle), which is the system as Calcolo read it. Cramer does the same through DerivaCramer(celle). Its "Il sistema in frazioni esatte, ..." sentence chooses "come il programma lo legge" whenever any cell was read in part. The other methods probably carry the same heading. I want the methods to work on registro.DaRisolvere() instead, so the heading has to come from the record. Intestazione chooses "come le celle lo scrivono" when registro.Scritto is true or no cell was read in part.

Rather than pass a bool and let each narrator build the wording again, I widen the callback type to a Narratore that receives the heading string. Every method passed to SulRegistro then has to take that extra argument. The opening becomes PremessaMetodo(registro). Letto moves into the tests, because they still need the read system.

Tests should check several things for both "1/2" and "0,5" across all four methods:
- the exact opening sentence;
- the "come le celle lo scrivono" heading;
- the (1/2)·X(1) equation;
- final values of 2 and 1.

The existing Confronto expectation changes its heading to "come le celle lo scrivono".